The channel-list editor has no undo or redo. Every edit to a database is final the moment it is made, and "modified" is only a flag that code sets by hand. Each document should get its own undo and redo. Every editing command should be one step that can be taken back and repeated, and the Undo and Redo tooltips should name the step. The modified state should follow the history: undoing back to what was last saved makes the document unmodified again, and an edit that changes nothing is no step at all. The existing document tests must keep passing.

Today the document is the database itself. The tests read it directly: they pass `*doc` to `BuildBody`, read `doc->header.formatWord`, and index `doc->services[0]`. An edit changes the records in place, for example with `SetServiceName(doc->services[0], ...)`, and then someone calls `SetModifiedFlag()` or `Modify(true)`. Nothing records what changed or what it changed from. The modified flag is whatever the last caller set. That works for a "save changes?" prompt, but it cannot support undo. It also cannot tell that undoing back to the saved state means the file and the document agree again.

The root cause is that anyone holding the document can write to the tables. I want one gate for changes. The document will own its database and hand it out only through `Db()`, read-only. The only way to change it will be `Edit(name, fn)`, which runs the change and records it as a named step in the document's command processor. The modified state then comes from where the history stands relative to the saved point. It no longer comes from a flag. I considered keeping the current shape and having each command take its own snapshot and call `SetModifiedFlag` itself. The existing tests show how easy it is to forget that second call, and each command would reinvent the bookkeeping. With a single `Edit` entry point, no command can skip it.

This test file has to follow. Every read goes through `doc->Db()`. Every rename becomes an `Edit("rename", ...)` wrapping `SetServiceName`, in place of the pair of calls. One test needs more thought. `ClosingModifiedDocumentAsks` only called `SetModifiedFlag()` without changing anything. Once modification is derived from the history, that would probably no longer make the document modified. So the test has to make a real change, renaming the first service, for the close prompt to appear. The statistics check after removing unused transponders becomes `doc->Db().StatisticsFigures()`.

`CurrentListKind` also has to leave the document. The active window's list kind belongs to the frame, not to the data. The document source should stop including frame and pane headers and should stop calling `ForgetDocument` from its destructor. The test for it will ask `MainFrame()->CurrentListKind()`, and the document-window tests move the same way. Because `Db()` is read-only, selection helpers in the list view will hand out `const CServiceData*`. Callers elsewhere still need a look to confirm they only read.

Several edge cases matter. An edit whose function leaves the bytes unchanged, such as renumbering services that are already in order, must not become a step. `Edit` should report false for it and leave the document unmodified. After saving, the saved point moves. Undoing past it makes the document modified, and redoing brings it back to unmodified. If I undo and then make a new step, the redo branch is gone and the saved state can no longer be reached. A failed save must leave both the file and the modified state alone. The history is per document, so a second window must not offer the first one's undo. With no document window open, Undo and Redo are disabled.

In this file, the tests should still prove that open, edit, save and reopen round-trips a rename. They should also prove that a failed save keeps the modified state, and that closing a really edited document asks before discarding. A separate undo suite should cover each editing command as one step that undo and redo take back and repeat. It should also check the tooltip text, for example "Undo remove unused transponders", check that each document keeps its own history, and cover the save-point and no-op cases above.